When reminders are exported to an exchange file from the command line, any warnings and repeat intervals they carry are silently dropped, because the exchange format keeps only its 15 keys. The CLI export should say on stderr what was left behind, the same way the GUI export now does, so the user knows the copy is incomplete.

Right now RunExport ignores its error stream. It loads the folder, refuses numbers that are missing from the list, and calls ExportReminders. If that call fails, RunExport throws because the target file already exists. Otherwise it returns 0 and says nothing. ExportReminders now takes an optional out-string that it fills with a notice when a chosen reminder had schedule data (warnings, interval, start/end) that the exchange format cannot hold. The test in the other file expects it to be cleared to empty when nothing is lost. So the CLI only has to pass a string, check it after a successful export, and print it to err with the "chimewell-cli: " prefix.

The export still succeeds and returns 0. This is a notice, not a failure, because the file is valid and useful. I keep the existing-file error exactly as it is. A CLI test should probably check that err gets the notice when a chosen reminder has warnings, and stays empty for a plain one.